When the merged case's branch in the "switch below a fork" chart is sent back up into a case as a jump, routing from the top fork's collector down its line can separate the case, with its jump node, from the jump's question. The case must stay with its question, and a sweep chart should guard this.

The sweepCharts() list already builds switchBelowAFork and then routes 27 (right side to 9, below) and 28 (right side to 5, below 7), which covers the merged case under a loop. The jump case is not covered yet. That is a third route, from 30 on its right side to 15, entering on the below side at 9, which sends the merged case's branch up into that case. I expect the route from the top fork's collector down its line can drag the case, and the jump node inside it, away from the jump's question. Any fix to the layout probably belongs in the routing code, and that still needs a look. Here I add the chart that reproduces the situation.

I reuse the same builder and the same first two routes so the only difference from the neighbouring chart is the jump. I give it the expected count 1, like the surrounding entries. The test should pin down that the case with the jump node stays beside its question after the sweep. A short comment before the entry explains the intent.